The cloud service has no permission names for customers. It also has none for creating or deleting suppliers. Without them, the upcoming customer and supplier actions cannot be gated per member. Editing, deleting, exporting and importing customers needs its own permissions. A member should see and change only the customers related to them, unless they hold the all-customers permissions.

This header holds the permission codes as inline constexpr char arrays. There are codes for party categories and tags, warehouses and so on, but nothing yet for customers, and nothing for supplier create or delete. The party actions being registered through add_party_actions will need these codes to check a member's role. So I am adding customer edit, delete, export and import codes, plus two wider codes for querying and updating all customers. A comment notes that without those two, a member only sees and changes customers related to them. I am also adding supplier create and delete codes. The customer edit, delete, export and import values follow the existing "store-…" naming that the category and tag codes already use for customers, so the role data stays consistent.

Other things move at the same time. There is a new customer Entry. The test reset now clears parties by kind. The shared rows helper moves into the fixture. Tests should check that a member without query-store-all lists only related customers, and that each action is refused when its code is missing.